The client takes the server address only as plain host and port. A user who pastes "http://host:port/" or an "https://" address gets a failure. The client should accept that URL form in any letter case, treat https as secure, and refuse http:// given together with -s, as well as a user part, path or query, with a clear message.

Today jtClient::Prepare checks the arguments, and when usage is wrong it composes the "need an argument" message and returns false. After that it goes straight on to the stdin-redirection check and uses the address exactly as given, so a scheme prefix or a trailing "/" stays part of the host text. I want a single normalising step right after the argument checks, before anything reads the address. That step is a private TakeUrlForm, marked [[nodiscard]]. It strips the scheme, keeps host and port, and sets secure for https://. An address with no scheme passes through unchanged.

Doing this in Prepare puts every later consumer on the cleaned address, so none of them has to parse it again. Following the class's convention, a failure leaves its message in the message area and returns false, and Prepare passes that false on. Tests should cover mixed-case schemes, an optional trailing slash, https setting secure, http:// together with -s being refused, and addresses with a user part, a path or a query being rejected. A plain host:port must still behave as before. Separately, I also rewrap the long AddText call in addEscaped to stay within the line width.